The benchmark times corvane downloads only against the reference server, which answers many connections at once. Some real servers serve one kept-alive connection at a time and close idle ones. The downloader is meant to cope with those, but nothing measures how long a run takes against such a server. I want the benchmark to time a fresh download and a 5 % changed update against a server that serves in turn and closes idle connections after 15 s. Each should be judged against a goal of at most twice the reference time plus 2 s, so that a slowdown here shows up.

Today TBench::Measure builds its link straight to ServerPort() and downloads through it. Every timed row therefore meets a server that serves connections in parallel. The piece window in sync already has a path for servers that serve in turn: it drops to one request, withdraws stalled ones and keeps the connection that works. That path is being tightened for the case where the next piece cannot be asked yet. The download test now uses a TInTurnRelay in front of the real server to pin correctness and a cap on connections served. What the benchmark lacks is time. A regression that leaves pieces stranded on unserved connections would cost an idle limit each time, and no row would show it.

I'll reuse the same relay rather than add a second mode to TCorvaneServer. The relay already stands between a client and a real server and imposes the one-at-a-time behaviour with an idle close, so the counters and content checks of the real server still apply. TBench gets a setting, ServeInTurn(idle_ms), where 0 means the server as it is. Inside Measure, when the setting is above zero, I create the relay on ServerPort() for that run in a std::optional, start it, and throw if it cannot listen on 127.0.0.1. The link and Through then aim at the relay's port instead of the server's. Because the relay is scoped to one run, it goes away between runs, and cold runs that call NewServer get a relay pointing at the fresh port. The server counters are still read from server_, so the before and after figures keep meaning what they did.

In BenchMain I add two rows after the existing changed-pieces row, using a 15000 ms idle limit: the same fresh preparation, and the same 5 % changed preparation (clear the local copy, write the changed content, set the write time). Then I reset to 0 so the memory rows that follow are untouched. Each row gets a verdict comparing its time to 2 × the matching reference time plus 2 s, with the ratio required to be ≤ 1.0. The fresh row is compared with warm and the changed row with changed. The verdicts only run when both rows are selected, following the existing Selected pattern, so a filtered run doesn't divide by a missing time.

The edge case to watch is a run that strands even one piece. With a 15 s idle limit, that alone blows the 2 s slack, which is what the verdict is meant to catch. The ok check on content still applies, so a relay that misroutes bytes fails the row rather than just being slow. Correctness and the connection count stay pinned by the download test; the benchmark only adds the timing goal.